The socket connection class has two receive paths for exactly `length` bytes. One of them has no deadline and no shutdown check, so it can block forever if bytes stop arriving. Every receive should go through the one bounded path, with the same error codes and messages.

Right now `CSocketConnect` has `RecvData` and `RecvDataUntil`. `RecvData` loops on `receiveRest` and pauses in `socket_.wait` when the socket would block. It stops only on bad arguments or an unopened socket (-2), on success, on peer close or lost connection (-3, "网关主动关闭连接!"), or on a hard error (-1). It has no deadline and never checks for shutdown. `RecvDataUntil` returns the same codes and also gives -9 on timeout and -98 when shutting down. I could reimplement `RecvData` as a thin wrapper with a far deadline, but that keeps the unbounded entry point open. Instead I'm deleting it and leaving one receive loop, and its header comment now records -3's message as well.

Callers of `RecvData` elsewhere in the project still need a look, and each one needs a sensible deadline. The tests move to `RecvDataUntil` with a five-second deadline on `RealClock`. They should still pin down three things: a full read returns 3, peer close returns -3 with the same error text, and a negative length returns -2.